When a new design starts, whether the first design or File > New, the preferred tech base, rules level, chassis and "No mods" should be applied. Today this works only by selecting text in the combos and relying on their click handlers to react. The design should really take each preferred value and keep it, its totals should show up to date, and it should count as saved with no message.

Right now cmboTechBase_Click and cmboTechLevel_Click each read their value straight from the combo. The base comes from setup_.cmboTechBase.index and the level from parsing cmboTechLevel.Text(). After that they apply it to the mech. New-design setup reaches them only indirectly, through links_.selectComboText, so whether the design follows depends on selecting a combo entry firing the handler. I want new-design code to be able to show the entry and then apply the rule directly inside an EditScope, as a command does, with the refresh due when the rule ends. So I'm splitting each handler. The click stays a thin reader that passes a value to ApplyTechBase or ApplyTechLevel. Routing through the UI event again would keep the fragile coupling, and copying the rules elsewhere would let them drift.

Edge cases. ApplyTechBase still returns when the index is negative or equals the current base. For the level, the parse check moves into the click. If the text isn't a number, the click only traces and does nothing, and ApplyTechLevel itself still ignores a level equal to the current one. The header needs declarations for both new functions. The newDesignLinks wiring needs applyTechBase and applyTechLevel, and the chassis side needs matching ApplyMoveType and ApplyMechMod. Tests should run every base, level and chassis combination, for both the first design and File > New. Each should check that the mech holds what the combos show, that the design is saved, and that no message appears.